An online match whose context says fewer than one point per metre (for example ptm = 0.5, 0.001 or 0.999) makes a world with no bodies. The hoop is then missing, and the net and basket hang from nothing. Today that can crash the game while the match is loading. Instead, loading should fail cleanly. The player should go back to the menu and see the "game load failed" alert, and the half-built match should never start.

The trouble is in building the world. When ptm is below one, no body is made, so the parts that attach the net and basket to the hoop work on something that does not exist. I want the match handler to treat this like any other loading failure. It should print a line beginning "Exception loading game: ", never set the controller's onGameEnded, return to the menu scene, and put up the alert with XJTextKeys::game_load_failed. The existing test for a controller that cannot be built already checks that path, so I'll reuse its shape. Where the failure is raised probably matters: raising it at the point the hoop turns out to be missing, so the existing catch handles it, seems better than checking ptm separately in each place that uses it.

The test sets ptm through alterContext on an online handler with the "classic" configuration. It covers 0.5, a tiny value and one just under one, so the bound is pinned near its edge. For each value it runs the handler and captures stdout for the log line. After 1.5 seconds it checks that the menu is the running scene and the alert is on top. It then closes the alert so the next case starts clean.